Record sets should list a table's rows in row-id order and stay editable whatever the row ids are. Ids that do not fit in 32 bits, or that are negative, are allowed in the store. Such a table must still read back in id order, and edits to the last row must land on the right record. This needs a test to pin it down.

Today the RecordSet constructor collects each selected row id with columnInt64 into a std::vector<qint64>. It then calls std::sort, but only when std::is_sorted says the ids are out of order. I am moving m_rows onto a dedicated RowIds type from store/RowIds.h, filled with append and always sorted with sort(). That gives the row-id list a single place to live and can hold a representation that fits the common dense case without losing the general one. The risk in that container is exactly the odd ids: a value past 32 bits, or a negative one, could be truncated or mis-ordered. I still need to check that RowIds sorts as signed 64-bit and that positional lookup returns the full value.

The test should build four numbered rows, then move row 2's rowid to 5000000000 so it sorts last. The questions should then come back 1, 3, 4, 2. Editing Mark2 on the last row should write to rowid 5000000000. Next it sets row 3's rowid to -7 and reopens the set. Order becomes 3, 1, 4, 2, the first ID is 3, and moveLast reaches ID 2.